CDurableFile still offers a way to give a name to an unnamed O_TMPFILE file after syncing it. Nothing should depend on that path any more, and it relies on /proc/self/fd. Drop it so the class only keeps the durable write and rename operations that are actually used.

LinkUnnamed does three things. It syncs the descriptor's data with SyncData. It then links the open file to a name through linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, so it never takes over an existing name. Last, it syncs the folder of the new name with SyncFolderOf. That makes it Linux-specific and dependent on /proc being mounted. The class already has the portable route: write under a temporary name in the same folder, sync, and Rename, which also syncs both folders. I am removing LinkUnnamed and its declaration and comment in the header instead of keeping a second, platform-bound way to do the same job.

Before removing it, I still need to search the project for callers of LinkUnnamed and any O_TMPFILE use, and move them onto the temp-name-and-Rename path. SyncData and SyncFolderOf stay, since Rename and the content-replace helper probably still use them. The headers that were included only for linkat or AT_FDCWD may then be unused. No new behaviour needs a test. The existing tests for Rename and whole-content replacement should keep passing, and any test that covered LinkUnnamed goes with it.